The rate graph under the report view's wide lines is repainted in full every time a new traffic point arrives, even when the link is idle and almost nothing on it changes. That is wasted drawing once a second for as long as the window is open, and it differs from how the Qt window behaves. Each update should redraw only the part of the graph whose curve or axis label actually changed. What the screen shows after that must match a full repaint exactly. Once an idle link's flat line fills the plot, an update should redraw nothing.

Today TRateGraph::ShowTrack takes the new track, updates the rates text and, when the window is visible and its root is not iconic, bumps m_RepaintRequests and invalidates the whole client area. Every tick therefore costs a full paint. For an idle link the only change from one tick to the next is that the flat line gets one point longer. Once the track is full, nothing visible changes at all.

I want ShowTrack to compare the new track with the one last drawn and invalidate only the columns whose curves differ. The axis strip above the plot is invalidated only when the largest-rate text changes. I could instead invalidate everything whenever the track differs. But an idle link's track differs on every tick until it fills, so that alone saves nothing. Computing the changed column span keeps the dirty strip as narrow as the growth. A wide pen at high DPI spreads half its width past the columns its points reach, so the strip needs a margin of about half the pen width.

A partial repaint is only correct if the last full paint still matches the current state. So a whole invalidation is still needed in several cases: nothing has been drawn yet, the client size or DPI has changed, the localized labels have changed, or the layout cannot be drawn. SetScale must also forget what was drawn. While the window is hidden in the notification area or minimised, no drawing happens. I'll mark the plot as not drawn then, so that when it is shown again it is painted whole instead of patched over stale pixels. Paint then needs to know the area it is asked to fill. That change to its signature, and how it clips to that area, still needs a careful look.

The existing test that checks repaints only happen while the window is shown passes nullptr as the track. With the new comparison, a null track repeated after the first paint probably counts as unchanged, so that test would stop seeing a repaint request per tick. I'll give it a real idle link instead. A small helper holds one model network device and a TTrafficHistory, records a point one second later on each tick, and returns the device's track. That makes each tick a genuine change while the line is still growing.

The new test should pin down three things. First, after some ticks, one more tick leaves an update region well under an eighth of the client width, at the end where the line grows. Second, after UpdateWindow paints that strip, the pixels on screen are identical to those after invalidating and painting the whole window. That catches seams, leftover antialiasing or a missed pen spill. For this I need a helper that copies the window's client area into a 32-bit top-down DIB section and returns the pixels as a vector. Third, after ticking until the point count exceeds the track's capacity, a further tick does not raise RepaintRequests.

Edge cases to keep in mind: the screen capture depends on the fixture's window being shown and not covered. The capacity loop should start from the current PointCount, so it does not depend on how many ticks came before. The axis text for an idle link stays the same across ticks, so the last assertion tests the column comparison alone.